The image checker's tests have gaps that let wrong verdicts through. Real camera JPEGs often put EXIF with a thumbnail, XMP or an ICC profile before the frame header, sometimes more than 64 KiB of it. Such photos must still be read and accepted as whole. Arithmetic-coded damage that the decoder never warns about is not covered either: a flipped bit, noise or zeros, or a truncated scan. Nor are restart intervals or smooth gradients. On the BMP side, run-length files that lack their closing codes, and unusual information-header sizes, are untested. I want fixtures for all of these, each marked whole or damaged correctly.

The fixture generator currently makes GIFs and BMPs with one inline block that paints a 64×48 picture in one colour and saves it as BMP through a QBuffer. On the JPEG side it makes encoded photos and a few kinds of damage: cut short and closed, an end marker placed in the middle of a scan's data, later scans dropped, and the end marker missing. The code in `marcadorEnDatos` that finds where a scan's data starts and ends is private to that one function. Nothing builds a JPEG with metadata ahead of its frame. The checker now takes a JPEG's size from the decoder whenever the file starts with FF D8, so the header can sit anywhere. These fixtures have to show that this holds past the window the image-header reader sees.

For the metadata I write a small segment builder: the marker, then a 16-bit length that counts itself, then the data. A second builder fills a requested number of bytes with repeated segments. The length field caps each segment's data at 65533 bytes, so every segment is capped there and the last one is shortened to what remains. The ICC variant numbers each chunk after "ICC_PROFILE\0". The EXIF variant comes first with a real JPEG thumbnail inside the APP1 block, so a start marker, a frame header and an end marker appear before the real frame. That is the kind of decoy a naive walk could mistake for the photo. XMP and extension segments follow it. To make the thumbnail I lift the one-colour BMP block into a shared helper that takes a format, and use it for both the BMP and the thumbnail JPG instead of copying it. One case puts the frame at exactly 72,351 bytes and one uses a 70,000-byte ICC profile. Both are expected whole.

For damage the decoder stays silent about, I pull the scan-bounds logic out into a shared function. A bit-flip helper goes 45% into a scan's data and moves forward past any byte that is 0xFF, follows 0xFF, or is 0xEF. XOR with 0x10 would turn 0xEF into 0xFF, so skipping those keeps the flip from creating or breaking a marker. The tail-cut helper keeps 70% of a scan and then the later scans. If the cut would land right after a 0xFF it backs up one byte so it does not leave half a stuffed pair. The arithmetic cases with noise or zeros reuse the existing `sobrescrita`. On the Huffman side, a flipped bit counts as damaged, while zero padding before the end marker counts as whole, because encoders really pad that way.

Restart intervals and smooth gradients need encoder options `reinicios` and `degradado` in the encoding tool. These probably still need adding there, together with the declaration and an enum for the metadata kind in the shared test header. Gradients matter because their arithmetic data ends long before the blocks do, and that must not be mistaken for truncation.

For BMP I splice zeroed bytes after the 40-byte info header. Then I patch three fields: the file size at offset 2, the pixel offset at 10 (14 plus the header size), and the header size at 14. Headers of 52 and 56 bytes should be refused and 108 accepted. The test's pixel-colour check is widened to names that start with "cabecera". For run-length BMPs, dropping the final 4 bytes (end-of-row and end-of-picture) or only the last 2 leaves a picture that is still whole. Dropping 2 more bytes beyond the closing codes removes the last run, leaving the row short, and that one is damaged.

The tests should pin down each verdict on every reading path. Whole images must still show their pixels. The metadata test should sweep both kinds of metadata across several sizes, including right at the reader's window limit, and confirm the image budget ends at zero in use.